Every end-to-end test of the headless station repeats the same setup by hand. Each one creates a temporary data directory, seeds the restaurant, starts the receiver simulator and writes settings naming its line. The setup should live in one shared place so tests stay short and consistent. Some tests also need the settings to name a link given to the simulator instead of its pseudo-terminal.

Today each station test declares a QTemporaryDir and checks that it is valid. It calls SeedRestaurant on its path, starts a Sim to get the pty, then calls WriteConfig with that pty. The call-acknowledgement test does this, and so do both no-call-lost tests, with small differences such as whether a failure message is attached. I want one small struct in the shared test helper header that owns both the directory and the Sim, so their lifetimes match the test. Its Prepare method returns a bool the test can ASSERT_TRUE on. A fixture class would work too, but these are plain TEST functions, and a struct keeps them that way.

Prepare takes the simulator's options. If they contain "--link", the settings name the value after it. Otherwise they name the pty. If "--link" comes last, value() yields an empty string, which is probably harmless here.

The existing tests bind references to line.sim and line.data so their bodies stay unchanged. The header also needs QTemporaryDir included. The tests should still pass unchanged.